The frequency-domain estimator is the slow part of a run, and today it leaves most of the machine idle. It works through every row of the grid on one thread, and its widest code path uses four-lane vectors even on processors that can handle eight. On multi-core machines with AVX-512, a large run takes far longer than it needs to. I want this stage to use the available worker threads and the wider vectors. The results must stay bit-for-bit identical to what a single thread produces today, whatever the thread count or instruction set, so that existing reference outputs still match.

For each chunk of frames, p234 fills `a.chunk` and then makes a single call to `accumulate_rows` over all of `a.plan.rows`. That function works through each row in blocks of `kBlock = 2 * kLanes` values. It keeps the real and imaginary sums in registers while the frames run in order, using `Vec` as four doubles. It is cloned for "avx2" and "default" only. So the whole accumulation runs on one core, and on an AVX-512 machine it never goes beyond 256-bit arithmetic.

Each row owns a disjoint range of `tr` and `ti` values. Each value's sum runs over the frames in order inside one call. That makes the rows the natural unit to split: partitioning them into contiguous ranges and giving each range to a thread leaves every value's summation order unchanged, so the output is identical. Splitting the frames instead would need a final reduction of partial sums, which changes the rounding, so I rule it out. Rows are not equal in work, so the split should balance on `row.length` plus a small fixed cost per row for its set-up, not on the row count. I compute the splits once per pass, because the plan does not change between chunks.

For the threads, I start a `std::thread` for each extra part on every chunk and run the first part on the calling thread. A persistent pool would save the start-up cost. However, each chunk carries a full sweep of the grid, so the cost is probably small. Joining at the end of the chunk also gives the ordering I need before the next `a.chunk.store` overwrites the transforms.

For the wider vectors, I double `vector_size` to 64 and `kLanes` to 8, and add an "arch=x86-64-v4" clone ahead of avx2. The brace initializer that broadcasts `ar[c]` would need eight copies. Instead I write it as `ar[c] - Vec{}`: subtracting +0 returns x exactly, including -0, whereas adding a zero vector would turn -0 into +0. `kBlock` becomes 16, so the `static_assert` against `FrameChunk::kPad` has to keep holding, and I need to check that padding. The build already forbids contraction into fused multiply-adds, so the x86-64-v4 clone should round the same as the others.

Edge cases in the split: with fewer rows than parts, or when one long row covers several quotas, the list simply has fewer boundaries or repeats one. That leaves empty ranges, which `accumulate_rows` should handle as no work. The list always starts at 0 and ends at `rows.size()`, and `std::max(a.row_threads, 1)` guards against a zero count. Other changes go with this: `EngineArrays` needs a thread count defaulting to 1, and `tri` should set it from `worker_threads()` before `trisrun`. I also need to confirm that `accumulate_rows` is re-entrant. It only reads the plan and the chunk and writes its own rows, but the `sum_r` and `sum_i` buffers it loads from must be local to each call and not shared scratch. I still need to check that.

Tests should pin down exact equality of `tr` and `ti`, and of the final results, between one thread and several thread counts. They should include a count that does not divide the rows evenly and a count larger than the number of rows. They should also compare the default, avx2 and x86-64-v4 clones where the hardware allows, and include a series whose transforms contain negative zeros, so the broadcast is covered.